When a MIDI input device that failed to open comes back through JACK, the way a synthesizer does (its port registered first, the client activated only later), the app never reconnects to it. We want the input to open once the device's client becomes active, so playing through it works again without a restart.

Right now JackClient is told of a device's appearance only through port registration. portRegistered calls the listener's deviceAppeared() when a port registers, and the window thread then tries to reconnect. A synthesizer, though, registers its port while it is still loading and activates its client afterwards. JACK connects no port of an inactive client, so that one reconnect attempt fails. When activation finally comes, it is not a port registration, so nothing wakes the window thread again and the input stays closed. Activation does reorder the JACK graph, so I'll register a graph-order callback that reports the same thing as port registration. Both callbacks will share one helper that loads the listener and calls deviceAppeared(). Graph reorders also fire for unrelated changes. That should be harmless, because the listener only posts a wake-up and reconnect() is expected to cope with nothing new. I'll reword the MidiConnectionListener comment to say "may have appeared or become ready".

The test has to reproduce this ordering. JackSender gets an active flag and an activate() method, with the flag leading the constructor's parameters so a plain keys.emplace(false) reads naturally. In AnInputThatComesBackAfterAFailedPlayIsHeard, I'll bring the sender back inactive and check that midiIn is still closed after the device-appeared wake-up. Then I'll activate it, wake again, and expect midiIn to be open and the controller message to be heard.